An extended list view can keep painting after one of its own event handlers takes it out of its UI system, or moves it into another one, partway through a paint. It should stop painting cleanly once that happens, never drawing into a system it has left.

Today CListViewEx overrides OnPaint. It checks visibility, the UI system and the driver once, then runs straight through the background, GetRowCount, the data clip, the row backs and the rows. PaintRows fires GetGridData through AskCell for every row, and then a paint-grid event for each owner-drawn cell. Any of those handlers can detach the view or change its system, but the loop keeps going. The base CListView is gaining a held paint system: OnPaint keeps the system it starts on and calls a virtual PaintView, StillPainting compares the current system with it, and the clip helpers push and pop on the held system. So I move this body into a PaintView override and keep the checks in the base OnPaint, rather than copying the guard logic here.

Every point where a handler may have run needs a check. That means after GetRowCount, before any clip is pushed, and in PaintRows' loop condition. It also means right after AskCell, before a grid event is fired for a view that is gone. A test should detach the view from a GetGridData handler. It should then confirm that no later rows are asked for or painted, and that clip pushes and pops still balance on the original system.